The test file for SafeDeleteFile and CopyFileStream does not match the formatting the rest of the code is moving to. Access specifiers sit flush left, some `if` and `for` bodies share a line with their condition, wrapped calls break in the wrong place, and trailing comments use uneven spacing. A formatter run over this file produces a noisy diff, and that noise hides real edits in review. I want the file brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

This file holds the tests for SafeDeleteFile and CopyFileStream, plus a small `Bytes` helper that fills a string with a repeating byte pattern. The code works. Its layout just disagrees with the formatting the rest of the project now uses. `protected:` starts at column zero in both fixtures, `SafeDeleteFileTest` and `CopyFileStreamTest`. The `Bytes` loop and the separator rewrite in the directory-protection test put a single-statement body on the same line as its `for` or `if`. Several `CopyFileStream` calls break after the second argument and push `result` onto a continuation line aligned under the opening parenthesis. The trailing comments in the `rows` table are padded into a wide column.

The cause is that the file was not laid out in one consistent style. The other files changing alongside it show the target style. In `Delay::Clamp` and `Delay::ClampFrom`, one-line `if` bodies move onto their own lines. `Delay::Scale` collapses to one line because its body is short. The `kCopy*` result-code constants in the header get their trailing comments realigned into a narrower column, with a single space before `//` on the longest line. Applying the same rules here keeps the tree uniform, so a formatter pass afterwards is a no-op.

I will let the formatter's rules decide every layout choice rather than hand-tune individual lines. Three cases matter. A call that nearly fits the line limit gets broken right after `EXPECT_TRUE(` or `EXPECT_FALSE(`, with all the `CopyFileStream` arguments on one indented line. The missing-folder call in `MissingSourceIsResultThreeWithoutMessage` fits entirely, so it joins onto one line. Access specifiers get a two-space indent, and trailing comments get one space of padding aligned within each block. Hand-picking a different wrap point for readability would just be undone by the next formatter run, which defeats the purpose.

The main edge case is making sure nothing semantic moves. The `Bytes` expression `(i * 7 + i / 4096) & 0xFF` must stay character-for-character identical. Every row in the `rows` table keeps its three fields and the same true or false value. The comments on those rows keep their text: "too short", "exactly 10", and the note that the last three characters alone are not enough. Only the whitespace before `//` changes. The expected failure message "Error writing to file: ... Is the directory protected?\r\n" must not be touched. Neither may the loop that turns backslashes into forward slashes in `native`. That loop only gets its `if` body moved onto its own line.

Beyond this file, the same treatment goes to the sibling sources the formatter touches, such as the `Delay` implementation and the header declaring the `kCopy*` codes. Any other files it reformats probably need the same pass, and those still need a look. I will not mix any logic change into this work, so review can confirm it is whitespace and line breaks only.

For verification, no new test is needed because behaviour does not change. The existing tests should compile and pass exactly as before. That covers the deletion rules in `DeletesOnlyGuardedNames`, the copy results `kCopyNewFile`, `kCopyReplaced` and `kCopySourceMissing`, the self-copy case, and the single UI failure message. The other check is that running the formatter over the file again leaves it unchanged, which pins down that the style is actually applied rather than approximated.